Viewing a census report from the main window can leave the other windows inside it disturbed. A nurse may have the patient list open, or a patient's workstation open over the list. After choosing a census ordering, viewing it and closing the report, those windows should look exactly as before. They should keep the same size, position and maximized state, and the same window should be active. This matters because staff move between the census and a patient all day, and a layout that shifts or loses focus after each report gets in the way.

The census form is already covered for opening its report inside the main window. That check confirms the report sits inside the window, leaves the current report as it was, and is deleted once closed. Nothing checks what happens to the sub-windows that were open before the report. The report opens as a new MDI sub-window, and the MDI area changes its own state when a sub-window is added or closed. It can cascade or re-tile, drop a maximized state, or move activation to some other window. I still need to look at how the report form and the forms registry create and close that sub-window before I blame a specific line.

I want a data-driven test that builds the real arrangement rather than a mocked one. It starts signed in with a resized, shown main window and waits for it to be exposed, so that geometry is real. Optionally it opens the workstation by selecting the first patient list row and double-clicking, with all messages accepted, and then lets events settle. It then records every visible sub-window as a guarded pointer together with its maximized flag and geometry, plus the active sub-window. Recording only visible ones avoids false failures from hidden forms the registry keeps loaded. Using a guarded pointer means an unwanted deletion shows up as a null pointer, not a crash.

Three rows seem enough. The first is the list alone with a census grouped by station. The other two have the workstation over the list, one grouped by station and one alphabetical. The two census options may take different paths to the report, so both deserve a look with the busier layout. The test triggers the census menu, sets the chosen option and clicks View. It requires exactly one report child of the main window whose parent is an MDI sub-window. It closes that sub-window, flushes deferred deletes, and waits briefly so any delayed relayout has a chance to happen. Then it compares each recorded window and the active sub-window against what was there before.

Any fix belongs in the code that adds and removes the report's sub-window. Restoring a layout afterwards would paper over the problem and flicker. Every caller that shows a report inside the main window probably benefits, so the other report forms may need the same look.

Because each row uses its own throwaway database and points the data folder at it, the test must clean up after itself. It unloads all forms, releases the session, and points the global connection back at the fixture's database. Otherwise later tests would run against a connection that no longer exists. The test also needs the MDI area and workstation headers.